When the race camera is moved off the road and looks back at it, parts of the view can come out as the black the frame is cleared to, where sky, the distant panorama or water, or the nearby ground should be. This needs to hold on all five tracks, with one view and with four split-screen views. An off-road view with black bands looks broken. The simulator already renders such a camera through its off-road camera option, so we want a check that runs it on every track in both layouts and fails if any of those regions is left at the clear colour.

The existing SimFrame tests cover the camera on the road, such as RacersModelsStandWhereTheCameraLooks. Nothing covers a camera placed off the road looking back at it. In that view the horizon, the band just under it and the ground near the camera fill large areas of the screen, and any gap in the backdrop or ground shows the black clear colour. I will run the simulator executable with --track, --ticks 300, --png, --viewports and --camera-off-road. After it exits with status 0, I check that its output reports "camera 0 eye", so I know the option took effect. Then I read the 640 by 480 PNG and sample pixels.

Rather than work out the horizon from the camera pose inside the test, I use a fixed offset. An elevation of -65 out of 4096, with a vertical projection scale of 512, puts the horizon 51 pixels above each view's centre. On track 5, which only has a backdrop, it sits 64 pixels lower. For four views each quadrant is 320 by 240 and I offset by quadrant. In every view I probe three heights: sky, which is 60 above the horizon with one view or 40 below the view's top with four, since a quarter view is short; 15 below the horizon; and 25 above the view's bottom edge. At each height I take three columns, the centre and 40 pixels either side.

The only assertion on the pixels is "not exactly 0,0,0", so the test does not depend on palette or panorama details. Other work probably touches the panorama choice, for example sunrise using its own sky, and batched draw flushing, so exact colours could move. Each run gets a generous timeout. SCOPED_TRACE names the track and view count, and each failure message gives the probe name, coordinates and view index, so a black region is easy to find. The temporary directory is removed at the end.